When an export runs out of disk space, the user sees a stray line that the spreadsheet library prints on stderr, and our own error carries no cause. The failure should be reported once, through our result, and should name the underlying system error (no space left) so the message can explain it.

Today ExportExcel opens two AtomicFile temporaries beside the target. libxlsxwriter writes a scratch workbook into one, and CopyWorkbookWithShortestNumbers copies it into the other. On a full disk the library itself fails a write and prints to stderr. What comes back is only WriteError::WriteFailed, and the errno is lost. The other exporters and WriteFileAtomically likewise return only file.Error(). I'll keep the library's work and the mending copy in memory, in two memory-backed files. Then only the final copy into the AtomicFile touches the disk, and that write can record its errno. This is better than trying to silence or parse the library's output.

Every exporter then returns file.Result(), which carries the system error, rather than just the error code. If a memory file fails to open, or reading it back fails while the target is still fine, I report that file's own system error. The parametrised full-disk test should capture stderr and expect it to be empty. It should expect WriteFailed with systemError equal to ENOSPC, and it should check that the old export survives and no temporary is left behind.